The benchmark's support code has been split into too many small pieces: several headers, a report class with one small method per thing it records, a spread type, and process-reading helpers used by only one or two measurements. Calling a window exchange means passing the button and its running status text separately. The soak measurement leans on all of this, which makes it hard to read and to change. The goal is one shared benchmark header, a report that is plain data, and a window that runs an exchange by its kind. The soak's rows, JSON, summary and exit outcome must stay exactly as they are now.

Right now MeasureSoak calls a separate SetUp helper to start one SimulatorProcess per FaultPorts entry, or to link the one device-less port to a nonexistent tty. It then keeps two parallel arrays of buttons and running texts and indexes both by i % 3. It samples descriptors and memory through OpenDescriptors and ResidentMiB, and records results through report.newTable, addJson and addSummary. Growth builds a Spread from values.mid(1) to hand to report.add and to read its max. Each of these is a small indirection into another header, and I want the soak to read straight through in one place.

The shared pieces are moving into a single bench.h. BenchReport becomes a struct with public tables, json and summary, and its add takes the raw runs list and computes median, min and max itself. BenchWindow::click now takes an Exchange (Read, Write or Version) and looks up the button and running text on its own side. That lets the soak drop the statustexts.h include and both of its arrays; BenchWindow::Exchange(i % 3) gives the same rotation in the same order as before. I prefer inlining over keeping SetUp as a helper: its only purpose was to fill sims before the window opened, and a comment on the loop now states the rule that matters here. sims is declared before the window, so the simulators outlive it and the window still closes first.

Descriptor and memory sampling become a local lambda. It counts the entries of /proc/self/fd, minus one for the descriptor opened to read that folder, and takes ProcStatusKiB("VmRSS") divided by 1024 as MiB. ProcStatusKiB probably comes from bench.h now and still needs a look. The lambda is called once before the first exchange and then every SampleEvery exchanges or after the last one, which matches the old sampling points. That guarantees at least two values, so values[1] and max_element from values.begin() + 1 always have something to work on. The "less one" adjustment matters because the fd growth bound is 0, and any off-by-one that moves between samples would fail the soak.

In Growth I replace the Spread with a plain max_element over the samples after the first. The figure is the same as measured.max, and the kept/bound test stays highest - base <= bound. add now gets values.mid(1) as the runs. The summary lines are appended to report.summary with the same text as before.

The outcome label changes from a QLatin1StringView ternary to QString(fault ? *fault ? fault : "sound" : "no device"). A null fault still means the port with no device, an empty fault means a sound simulator, and anything else is the fault name. I need to keep that nesting exactly right. I also need to check that QFile::link still compiles once the QFile include is gone; bench.h or another include probably provides it.

A test should pin down several things. The soak still produces soak_fd and soak_rss rows plus soak_outcomes and the "soak N ok" summary. The first descriptor count excludes the listing's own descriptor. A failed simulator start reports "cannot set up" with the port name. The outcome keys stay "no device", "sound" and the fault names, followed by the status text.